The out-of-memory table test fails each allocation of a session in turn and checks that the saved data survives. It reports only the number of allocation calls, deaths and failures. When a forced failure makes the plugin's library load itself fail, the run still counts as passing, and nobody can tell which failure points only exercised a refused load rather than the session code. The summary printed at the end should also list the N values at which the load was refused, or say there were none.

Right now runTable runs one session per N from firstN up to reference.calls + 1. Before each run it logs "start N", then compares the saved output and the backup with the reference. The parent, runTableInChildren, reads that log line by line. It picks up "start ", "fail " and "end " lines into a TableReport. expectSurvivesTable then prints only the call count. RunResult already has a loadRefused flag, but nothing in the table reads it. So a refused LoadLibrary looks the same as a session that really ran and coped.

The children talk to the parent only through log lines, so I'll send this the same way. When run.loadRefused is set, the child writes "refused N". The parent collects those into a new refusedLoads vector on TableReport and keeps the text after the prefix, just as it does for failures. I won't turn a refused load into a failure. A refused load is a legitimate result of an injected allocation failure, and the saved-data check still applies to it. I only want it to show in the output.

The summary line will print the call count and then the refused N values, joined, or " none" when the list is empty. The space before "none" keeps the format the same as the joined case, assuming joined adds its own leading space; I should confirm what joined does. If a child dies after writing "refused N", that entry is still counted, which is fine. No new assertion is needed. The existing EXPECT_GE on calls stays, and the new list is for information only.